The news address in the ini file ([Config] UrlNovedades) is only honoured when it is https; anything else falls back to the vendor's default address. That makes it impossible to point the news tab at a plain-http news server running on the same machine, for local setups and web tests. Plain http should be accepted only for loopback hosts, and any other non-https address should still fall back to the default.

Today BaseUrl reads UrlNovedades, trims it, and returns it only if it is valid, has a non-empty host and its scheme is https; otherwise it returns kDefaultUrl. I am keeping that, and adding one more accepted case: scheme http when the host is loopback. For the check I use a small helper in an anonymous namespace that accepts the literal "localhost" or anything QHostAddress parses as loopback. That covers 127.0.0.1 and [::1]. A host like 127.0.0.1.example.org does not parse as an address, so it is rejected. A plain LAN address such as 10.0.0.1 is rejected too. A substring or prefix check would have let that first case through, which is why I avoid it.

While I am in this file, AllowedUrl moves inline into the header, so its definition here goes away. The header comment on BaseUrl needs to mention the http exception. The tests should pin down three local forms that are accepted as written: IPv4 with a port, localhost, and bracketed IPv6. They should also check that the lookalike host and the non-loopback LAN address still yield the default.